The graph code stores a chart's sex, bar chart type and rate kind as plain integers. Every place that reads them has to compare against casted enum values, check the range by hand, and cast back before it calls the rate engine. This is noisy, easy to get wrong, and lets a caller pass any int where a rate kind is meant. I want these settings and the functions that take them to use the real enum types. Charts, titles and wizard pages must behave as they do now, and that includes templates whose stored values are out of range.

Today `GraphSettings` carries `sex`, `barChartType` and `rateKind` as ints. In the bar chart code, `fillCandidates` and `loadBarSeries` turn the sex index into an optional `Sex` through `sexFromIndex`. Chart type checks compare against `static_cast<int>(BarChartType::Cancer)` or `static_cast<int>(BarChartType::Registry)`. `loadedBarLimits`, `barValue` and `computeBarChart` each test `rateKind < 0 || rateKind >= kRateKindCount` and then cast to `RateKind` before calling `computeRateWithInterval`, `computeRate` or `weightsFor`. `valueAxisTitle` switches on an int whose cases are casted enumerators. The titles code and the wizard page follow the same pattern, and the titles file even keeps int copies of three enumerators.

The problem is the storage type, not any one function. Because the settings are ints, each reader has to repeat the same range check and cast, and the signatures of `barValue`, `valueAxisTitle`, `barChartTitle` and `barChartHeading` accept any integer. I will make the settings fields typed and let the types run through those signatures. Once that is done the casts at comparison sites go away. `barValue` can pass `rateKind` straight to `computeRate` and `weightsFor`, and `computeBarChart` needs no separate `kind` cast.

A typed field does not promise a valid value. A template can still load a rate kind of 9 or a sex outside 0 to 2. For that reason I will not drop the validity checks. I will swap each hand-written bound for a single `isRateKind` predicate, and swap `sexFromIndex` for `knownSex`, which takes the stored `Sex` and still returns nothing for an unknown value. The comment in `fillCandidates` about sex outside 0 to 2 stays true. Both `loadedBarLimits` and `barValue` keep their early exits: `nullopt` and `-1.0` respectively. `valueAxisTitle` keeps its `default` branch, so an out-of-range kind still gets the per-100,000 caption. I considered a checked conversion at load time that clamps bad values. That would change what old templates show, and the wizard already falls back to `AsrWorld` for display only, so I am keeping the checks at the point of use.

I have to watch the order of checks in `barValue` and `loadedBarLimits`. `NumberOfCases` is tested before validity, and it has to stay that way. In `barChartTitle` the old bound `rateKind < kNumberOfCases` meant "valid and not cases". With enums that becomes `isRateKind(rateKind) && rateKind != RateKind::NumberOfCases`, which keeps the same meaning. `titleSex` keeps treating any value other than female as male.

Other code has to follow. `GraphSettings` itself changes type. The wizard's `initializePage` and `store` now read and write enums directly, and the combo index still converts through `indexOf` and a cast. The titles helpers and their tests move from literals like 1 and 5 to named enumerators. Anything else that serialises or deserialises these settings probably needs a look too, so that loading still produces the old numeric values.

For tests, the title cases should use named kinds. One case should build an out-of-range kind with `static_cast<RateKind>(9)` and check that the title has no rate part, for example "Stomach-Male (All ages)". A similar out-of-range check on `barValue` returning -1 and on `valueAxisTitle` using its default caption would pin the fallback behaviour in this file as well.